The fuzz harnesses always run on the 24×80 model 2 screen. Display models 3 to 5 and oversize screens are now supported, so fuzzing never reaches the code paths for those geometries. A crash or buffer overrun that only shows at a bigger screen would go unnoticed. Fuzz inputs should also choose the screen size, covering models 2 to 5 and an oversize screen of more than 4,096 positions.

Today the fuzz header uses all of byte 0 in RunStream for one flag: bit 0 means TN3270E records. In RunReceive, bits 0 to 4 carry the TN3270E, -E and final-key choices. That leaves bits 1–7 in the stream harness and bits 5–7 in the receive harness free. I'll use those spare bits, taken modulo 5, to pick a screen. This keeps existing corpus inputs meaningful, because their low bits still mean the same thing. Adding a new leading byte would shift every existing input.

Picks 0 to 3 should map to models 2 to 5 through ModelAlternateSize, so the fuzzer sees the same sizes that a real session negotiates. Pick 4 gives 62×160, which is more than 4,096 positions and so exercises the oversize path. The stream transcript tests already run at this size. ModelAlternateSize returns an optional. For 2 + pick % 5 with a pick below 4 it should always have a value, so dereferencing it is fine. A small constexpr helper in the header keeps both harnesses consistent. The harness bodies still need to apply the chosen size, probably through SetScreenModel or SetModel/SetOversize. A test should check that every pick 0 to 4 yields a valid size.